When the admin tool's verify command (and the other read-only commands) meets a damaged or tampered data file, the refusal repeats the core's restore wording, "No se han sustituido los datos", although nothing was ever being replaced. That misleads the operator. The refusal should say only what is wrong with the file. A verify run should still end with "Resultado: no válido".

Today `verify` calls `pizzacore::Repository::decode(bytes)` directly, and the comment says a refusal reaches the caller with the core's exact words. For a bad envelope or a mismatched digest, the core's message is the restore one: "La copia no es válida o su integridad no coincide. No se han sustituido los datos." That is wrong for a check that only reads. `readDocument` in the stored-data code has the same problem, and probably so do ticket and the listings, since they go through it. I don't want to change the core's wording, because restore needs it. Instead I'm adding one shared decoding step in the stored-data code. It catches `PCError`, and when the message is exactly the restore integrity text it throws a `Refusal` with a neutral message about a damaged, incomplete or modified file. Every other error passes through untouched. Then `verify` calls that step, and its own include of Repository.hpp is no longer needed.

Matching on the exact text is brittle. If the core rewords its message, the mapping silently stops working, so a test has to pin the new wording. Tests should also check that "No se han sustituido" never shows up on stderr for any of these commands, that `verificar` still ends its output with "Resultado: no válido", and that the data directory is left unchanged.